After the blinking correction hint in BitBtn2Click, the handler has to guard on its own against the form having been closed during the blink. A false result from Blink should be enough to know the window is gone, so callers never touch a destroyed form.

Right now BitBtn2Click shows the expected answer in the "Korekta" text, calls score_->Blink with a 1/3 and a 4.0 argument, and then checks both Blink's result and a QPointer<TForm10> taken beforehand. The extra pointer exists because Blink probably waits inside its own event loop, during which the user can close the form; afterwards the handler goes on to hide korekta and re-enable confirm and stop, which would touch freed widgets. Having a second, private guard in the caller means Blink's return value cannot be trusted to mean "still alive". Every other Blink caller would need the same trick.

I want Blink itself to return false whenever the window closes while it runs, so the caller only checks the result and returns. The QPointer include and the local self go away, and a short comment records why the early return happens. The <functional> include is probably needed by other code in this file that takes a std::function; that still needs a look. A test should close the form while the blink is running and check that BitBtn2Click returns without touching korekta, confirm or stop. It should also check that a blink that runs to completion re-enables both buttons.